When a transfer ends with its last block arriving together with the end, so that no readyRead comes for that data, the software update download does not keep those bytes properly. The downloaded file can end up short, and then the hash check fails or the data is simply lost, even though the server sent everything. The download should write and verify the whole file no matter how the final data arrives. The outcome should be Done, and the saved file should match what was sent byte for byte. There should be a test that pins this down.

Today UpdateDownload::getFinished first takes the reply out of m_reply with std::exchange, leaving m_reply null, and schedules the reply for deleteLater. Only after that does it check reply->bytesAvailable() and call dataArrived() for whatever is still waiting. dataArrived probably reads from m_reply, not from the local pointer. If so, at that moment it has nothing to read from, or it trips over the null pointer, and the final block never reaches m_file. Right after that the timer stops and the file closes, so whatever was missed stays missing.

The cause is the order. The leftover data has to be read while the reply is still held in m_reply. I want to move the bytesAvailable check and the dataArrived call ahead of the exchange, so that dataArrived works on the same member it always uses, and the reply is released only after it has been drained. I could instead pass the reply into dataArrived as a parameter, or read it out in getFinished directly. Both would duplicate the writing and hashing path, or change its signature for one caller. Keeping a single path through dataArrived means the file writing, and any progress or size checks it does, behave the same for the last block as for every other block.

Edge cases: if nothing is left when the reply finishes, the check is false and nothing changes. If the whole body arrives only at the end and readyRead never fires at all, then everything goes through this one late call, so dataArrived has to handle a large first read. I should look at whether dataArrived can abort or finish the download itself, since it now runs while m_reply is still set. Cancel and error paths that reach getFinished need a quick look too.

For the test I need a reply that behaves this way on purpose. I'll write a small QNetworkReply subclass that holds the body and reports a content length and a status of 200. It answers bytesAvailable and readData from its buffer, and on the next event loop turn it sets itself finished and emits finished() without ever emitting readyRead. A HEAD request gets an empty body. A QNetworkAccessManager subclass then overrides createRequest to hand out that reply. This needs the network reply, manager and timer headers, plus cstring for memcpy.

The test should use a payload of 5000 bytes and set the expected SHA-1 from it. It starts the download and waits for finished, then checks two things: that the outcome is Outcome::Done, and that the file at filePath() holds exactly the body. The byte comparison is the part that catches a dropped last block. The hash check alone only proves that the download finished.